Nothing stops two nodes from starting on the same private data directory, whether in one process or in two. When that happens they run one identity twice and overwrite each other's state files. This is true even when each node gets its key from elsewhere. A second node on a directory that is already in use should fail at construction. The error should name the directory and, when known, the process that holds it. Once the first node is gone, the directory should be usable again. A program the holder starts should not keep the directory busy.

A node's directory is guarded by nothing today. The constructor loads or makes the key pair and builds the store around the directory without checking whether anyone else uses it. I want an advisory lock whose lifetime is the node's. I'll make it a small RAII class in the file utilities, placed as a member of the node before the key is read. The members declared after it are then built after the lock is taken and torn down before it is released. I'll use flock rather than fcntl record locks because a second open in the same process then conflicts too, so two holders in one process exclude each other. O_CLOEXEC keeps an exec'd child from inheriting the descriptor. The lock file stays behind on release, so a waiting opener never locks a file that is being unlinked.

For edge cases, an empty folder means ".". The folder is made with mode 0700 when missing. A failing mkdir is ignored, because the open reports the real error. O_NOFOLLOW refuses a symlinked lock file. On EWOULDBLOCK I read the pid the holder wrote so the message can name it. Any other flock error gives a plain "cannot lock" message, and so does an open failure such as a missing parent directory. Failing to write the pid is harmless.

The tests in this file should pin down several things. The folder is created with mode 0700. A second lock in this process is refused with the folder and "process <pid>" in the message. A forked child is refused as well. After the holder's scope ends, a child that takes the lock and execs a shell, which prints "ready" and then execs sleep, leaves the folder free. A folder whose parent does not exist appears by name in the error. A node test should cover the same refusal through TamberixNode, including with an outside key source, and check that a new node can take the directory once the first is reset.